Image watermarks are slow and memory-hungry on batches. Every image that is processed decodes, scales, turns and converts the watermark picture again, so a large picture multiplied across parallel workers can take gigabytes. Across a batch with the same settings, the picture should be prepared once and shared, with the output unchanged.

Today apply_image_mark calls load_mark and into_rgba8 for every image it handles. The prepared picture depends only on the WatermarkConfig::Image settings, yet every worker builds its own copy. My plan is to split the preparation into a function that returns a shared_ptr to a const Image. Blending then takes that prepared picture by reference. A small cache object holds the last settings together with a shared_future of the result. The first caller under the lock becomes the maker, and concurrent callers with equal settings wait on the same future instead of each decoding. I key the cache only on the last settings, not a map, because a batch uses one configuration, and a map would keep stale pictures alive.

The maker has to set the promise on every path. Otherwise the waiting threads would hang, so bad_alloc and any other std::exception are turned into a watermark error. A load failure is cached and shared like a success, which is fine for one batch. The existing apply_watermark overloads can probably build a throwaway cache, but how the batch shares one cache across workers still needs a look. The test should run several threads through get with one config and assert that they all see the same Image pointer with the scaled size.